When a data grid is set to treat Enter as Tab, pressing Enter or Shift+Enter inside the grid's in-place cell editor does not move to the next or previous cell the way it does outside edit mode. Users entering data row by row expect Enter to keep advancing consistently while a cell is being edited too.

Today `GridKeys` in `TDBGridInplaceEdit` handles only two grid-level shortcuts. Ctrl+Enter on an ellipsis or drop-down style editor calls `EditButtonClick`, and Ctrl+F asks the grid for its search. A plain Enter or Shift+Enter probably stays with the editor, so the grid never sees it and its `dghEnterAsTab` option has no effect during editing. The fix is to check first: when the key is `VK_RETURN`, the shift state is empty or exactly `ssShift`, a grid exists, and its `OptionsGx()` contains `dghEnterAsTab`, pass the key to the grid with `SendToGrid` and return true. The grid then applies its own Enter-as-Tab navigation instead of the editor copying that logic.

Ctrl+Enter must keep reaching the button-click branch. The shift-state test excludes it, and exact equality also keeps combinations like Shift+Ctrl from being forwarded. The `DataGrid()` null check avoids a crash if the editor is detached. I still need to confirm that `SendToGrid` commits the edited value before moving. Tests should cover Enter and Shift+Enter with the option on and off, and Ctrl+Enter on an ellipsis editor still clicking the button.